The report-style list view only ever holds one selected row, yet some pages need a list where the operator picks several rows at once, as a multi-select list box allows. I want a list to be switchable into a multi-selection mode. Each row's selected state should stay with that row when rows are inserted or deleted, and the list's single selection should then report the lowest selected row so existing code keeps working. Picking a set of rows should fire the change callback once. It should be refused for a non-existent row, a disabled list, or several rows in a single-selection list.

Today CListView keeps one index, m_iSelection. SetSelection and UserSelect set it, and DeleteRow shifts or clears it when a row at or before it goes away. There is nowhere to record more than one selected row. Keeping a separate set of selected indices would mean re-shifting every index on each insert and delete. Instead I put a bSelected flag on SListRow beside bChecked, so a selected state moves with its row for free. m_iSelection stays, and in multi-selection mode it is derived as the first flagged row by a small sync helper. Callers of Selection() keep getting a sensible single row. DeleteRow calls that helper in multi mode instead of its own index arithmetic. InsertRow still needs a look to confirm that m_iSelection stays in step with the shifted flags.

SetSelection in multi mode makes that row the only selected one, which is what a plain click means, so UserSelect clears the other flags. Switching the mode clears the selection first and signals a Range change, and the comment on that enum value grows to mention the selection mode. For a single-selection list, setting one row selected replaces the previous selection, deselecting it clears it, and a user request for more than one row is refused. A user request is validated as a whole: if any index is not a row, or the list is not interactive, nothing changes and no change callback runs. Programmatic flag changes do not run the callback.

The test should pin down several things. Selecting rows in reverse order still yields an ascending result, with Selection() at the lowest. Flags follow an insertion at the top and survive a deletion that removes one of them. A plain click leaves one row selected. Refused requests leave the selection and the callback count untouched. Leaving multi mode empties the selection, and single mode then accepts exactly one row.